The quote builder's configuration lets a company manage its settings, cities and price rules, but it has no way to define event types: named bundles of catalogue concepts, each with a quantity and optionally scaled per number of attendees, that a quote can start from. Companies have to re-enter the same concepts for every similar event. Admins should be able to create, edit (with version checks) and delete these event types, have them returned with the rest of the quote configuration, and be stopped from adding concepts that are inactive or belong to another company.

Right now the configuration handler builds its response from three store reads: settings, cities and rules. The rule handlers give me the pattern to follow. They load a record, reject it as not found when it belongs to another company, check the client's version through http::checkVersion (returning the current wire form on conflict), write, audit and reply. Event types fit that pattern, so I am adding create, update and delete handlers for packages. I am also passing the company's packages into wire::config so the configuration response carries them too.

The store side returns a Package with its items joined to catalog_items. That means each item arrives with the concept's current name, unit and active flag. savePackage on update bumps the version and rewrites the item rows in order. The body parser checks shape first: non-empty items, no duplicate concept, a non-zero quantity, and perAttendees in range. It cannot know whether a concept exists in the company's catalogue, because that needs the database. So the handler needs its own check after parsing. I collect every bad index into issues keyed like "items.N.catalogItemId" and fail once with all of them. Failing on the first bad item would be worse, since the form should be able to mark every wrong row at the same time.

The subtle case is a concept that was active when it was added to an event type and has been deactivated since. If I checked only "active in this company", any edit to that event type, even a rename, would fail until the user removed the concept. So on update I accept any concept already present in the existing package, whatever its state, and apply the active-concept check only to new ids. On create there is no previous package, so every concept must pass. This also blocks referencing another company's concept, because activeConcept filters by company_id as well. For loading by id I reuse the not-found treatment for cross-company ids, so a foreign package looks absent rather than forbidden.

On update the version comes from the body, and it is checked before the concept validation. A stale client therefore gets the conflict and the current state rather than concept-validation noise. Create sets id and companyId on the server and ignores anything the client sends for them. After saving I re-read the package through findPackage, so the response includes the joined names, units and the new version instead of echoing input. Delete takes its version from the query parameter, the same way rule delete does. Routes for the three handlers, and their permission, still need wiring wherever the rule routes are registered.

Tests should pin down several things. Create should reject an inactive concept and another company's concept, with indexed issue paths. Update should keep an already-present concept that has since been deactivated, but reject adding a newly inactive one. A stale version should return a conflict. Cross-company ids should return not found. Delete should remove the items. The configuration response should list packages with their items in position order.